The same comma-splitting loop is hand-copied in several places: address parsing, the value-scale tables, menu lists, CLI value input, fault text and picture lists. I want them all to split text the same way from one place, so a fix or quirk doesn't have to be chased through each copy.

Today `ParseAddr` returns -1 for empty text. Otherwise it runs its own loop that cuts on every comma, keeps empty fields, and always pushes a last field. It then requires exactly 3 fields. The value-scale tables already have an identical `SplitCommas`, but it sits in an anonymous namespace, so nothing else can reach it. I'll move that into a shared model header and call it here. That keeps the exact semantics: empty fields survive, and a trailing comma adds an empty field. So "a,b,c," still gives 4 fields and fails.

The returned views point into `text`, which outlives the vector, so lifetime is fine. The fault parser's `start <= text.size()` loop and Qt's `split`, which keeps empty parts by default, should behave the same. Still, that needs confirming with tests. Tests should pin down that "" gives one empty field, that "a," gives two fields, and that `ParseAddr` returns -1 for two or four fields.